Word keys are not portable. On big-endian machines, long words (more than eight bytes) seem to get a head built in host byte order. On 32-bit x86 with SSE2, the vectorised word-key path may not build or behave correctly. Keys should be identical on every platform, and the code should compile everywhere.

`longWordKey` fills `head` with a `memcpy` of the first eight bytes, so the value depends on host endianness. On little-endian hosts that is the first byte in the low bits. On big-endian hosts it is reversed. `hashOfHead` and any comparison against heads built elsewhere would then probably disagree, depending on whether a word was long. I'll assemble `head` byte by byte, shifting `p[n]` by `8 * n`, so the layout is little-endian on every host. The word is known to have more than eight bytes, so reading `p[0..7]` stays in bounds, as the memcpy already assumed. A compiler should fold the loop back into a single load on little-endian targets, so there is no cost where it already worked.

The SSE2 branch in `wordKey(s, readable)` and the `emmintrin.h` include are gated only on `__SSE2__`. That also admits 32-bit x86. The vector code probably relies on 64-bit-only intrinsics or 64-bit assumptions, so I'll also require `__x86_64__` in both places. Other targets fall back to the scalar path. A test should check that long and short words produce the same keys as the scalar path, ideally on a big-endian or 32-bit build.